The same Brenmar VX-7310 instructions RTF is typed out twice as long inline string literals, once in the RTF reader's product-text test and once in the setup supporter test. The two copies have already drifted: the reader test's copy lacks the closing paragraph about listing installed cards from the File menu, so it no longer checks the text the product actually ships. Both tests should read one shared copy of the document, byte for byte, including CR LF line ends and trailing spaces. The reader test should then also check that closing paragraph.

Right now `productText` builds its RTF from a chain of raw string literals joined by "\r\n" and feeds it to `ReadRtf`. The setup supporter test keeps its own `kFullInstructions` constant and compares it exactly with `InstructionsText()`. That copy is described as all thirteen pieces, with CR LF and trailing spaces as written. The reader's copy stops after the "Note:" paragraph, so the reader is never tested on the final sentence about "Display VX-7310 Cards Installed". The cause is plain duplication, and keeping two long literals in step by hand has already failed once.

I could make one file include the other's constant. But that ties two unrelated test binaries together through a header, and a C++ literal is still a poor way to store a document whose exact bytes matter. A fixture file kept under the tests directory and read with `QFile` gives a single source that anyone can open and read. I will locate it through a `SOURCE_DIR` macro. That define probably has to be added to the test targets in the build files, which still need a look. In the reader test I will wrap the open in `QVERIFY`, so a missing file fails loudly. The supporter test reads the file inside a helper, so there a failed open just returns an empty array and lets `QCOMPARE` fail.

The main risk is the bytes themselves. The supporter comparison is exact, so the file must keep the CR LF line ends, the double space after `\emdash`, and the trailing space before "under the File menu". I will open it in plain `ReadOnly` mode, not text mode, so Qt does not translate line ends. The repository's line-ending settings also need checking so the file is not normalised on checkout. It is probably worth marking it as binary or `-text`.

Once the reader test reads the full document, its expected block list has to grow. After the note paragraph there is an empty block from `\par\par`, then the new sentence with its escaped quotes, and then the same trailing empty blocks as before. The test should pin down the exact count and order of those blocks. The supporter test keeps checking that `InstructionsText()` matches the file byte for byte.